The camera test file does not follow the project's formatting style. The two small helpers that pull the eye and center out of a CameraPose are each squeezed onto one line. Trailing comments are preceded by two spaces, but elsewhere a single space is expected. Please bring the file in line with the style so an automatic format check leaves it alone and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file defines eyeOf and centerOf inside an anonymous namespace. Each builds a three-element float array from a pose's eye or center and currently sits on a single line with its body. Several statements carry trailing comments after two spaces: the steps counter in GlideHalfwayAndChaseView, and the lookAt call and the degenerate pose entries in DegeneratePosesKeepTheLastUsableDirection. That does not match what the formatter expects, which is probably function bodies broken out onto their own lines and a single space before trailing comments.

I want this to be purely a layout change. Both helpers keep their signatures and return the same three components in the same order. Every comment keeps its text, and only the gap before the slashes shrinks. I reformat the whole file rather than hand-pick lines, because fixing only some spots would still leave it failing the check. I also avoid any tidy-up beyond whitespace, such as renaming the helpers or merging them into one templated accessor. That would mix a real edit into what should be a no-op review.

Nothing else in the project needs to change for this. The assertions stay as they are, including that steps ends at 100 and the expected glide eye of {42.5, 10, 15}. So the existing tests are themselves the check: they should pass exactly as before, and running the formatter over the file again afterwards should leave it unchanged.